Closing the window risks losing things. "Save your game?" offers no way back, and settings are written before the question is even asked. When the session ends or the game is told to stop, nobody is there to answer a box, so the game in progress can be lost. A win is only recorded after the dissolve finishes, so closing or starting another game during it loses the record. Failure messages never say why a save or load failed. I want closing to be cancellable, leaving to keep everything without asking, and wins recorded the moment the board is solved.

Today `closeEvent` calls `SaveSettings` first and then, for a started game, asks a plain yes/no "Save your game?". The window closes whatever the answer, and a failed save gets a message that names the file but not the cause. `StartUp` checks that "auto.sav" exists and asks whether to load it. It then removes the file whatever happens, even if another copy of the game wrote it while the question was open. Paths come from static `StorageFolder` calls with the file name as a constant. `SaveGame` and `LoadGame` return only a bool. Nothing handles a session ending while a box is open, where no answer will ever come.

I want the storage folder, the settings store and the saved-game file held as members of the window, chosen once per run. Then every write goes through one object that can report where it wrote and why it failed. `SaveGame` and `LoadGame` get an optional `why` out-parameter so the message can say what went wrong. A damaged save gets removed, and the header comment should say so. The close question becomes a three-way answer, handled by `keepOrLetGo`. Cancel, or a save that failed and was reported, keeps the window open and restores the previous state. For the case where nobody can answer, `SaveWithoutAsking` writes the game and settings with no box, and `Leave` does that and then quits. After that a `filesSealed` flag stops any later path, such as a question that returns after the session ended, from writing over what was kept. I prefer this to ignoring the close event during shutdown, which the system probably would not honour anyway.

A win needs the same care. `BeginWin` should write the record at once and keep it in `winRecord` for the win screen. It also has to disable hint, marks, pause, size and mode, because the dissolve takes seconds and nothing may act on a finished game. A box opened by one game must not answer a newer one, so `gameNumber` counts games begun and each answer is checked against it. `gameStarted` should count a game that is in the middle of asking whether to save. The clock also needs to stop at the largest int, because that is all "auto.sav" holds.

Tests should read "tessarin.ini" from disk rather than from memory. They need to check that wins and best time are on disk before the dissolve ends, that the disabled actions do nothing, and that a won game is not offered for saving on close. They also need to check that a stale box answer leaves the new game alone and that cancelling keeps the window open. Existing responders have to return the new answer type instead of a bool.